Profile's constructor carries its own copy of the line-splitting loop, because the shared line splitter drops each line's terminator and Profile needs it to write lines back unchanged. The two copies can drift apart. Profile should use the shared splitter, and its results must stay identical.

Today splitLines walks the bytes and cuts a line at CR LF, at a lone CR or at a lone LF. It steps over the LF of a CR LF pair and then throws the terminator away. Profile::Profile repeats that same loop so it can pass each line's actual end ("\r\n", "\r", "\n", or empty) to parse. Both places know the CR LF rule. I would rather have one splitter that can also report the ends than a second function or a split-then-rescan in Profile.

So I give splitLines an optional output list, defaulting to null so existing callers don't change. I work out the end length once, record bytes.mid(i, endLength), advance by it, and append an empty end for a trailing line that has no terminator. The ends list must stay the same length as the lines list, because Profile indexes both with one counter. Tests should cover mixed endings, a CR at the very end of the file, a missing final terminator, and empty input.